The render tests load the generated avatar and its animations, and one fixture loads the bundled feminine avatar, using the model loader's default wait. That wait is a few seconds, which suits one desktop running the program. When several suites run side by side on a busy machine, loading can take longer than that, and tests fail for reasons unrelated to what they check. Tests that only need a model to exist, and do not test loading itself, should wait much longer before giving up, so a slow machine does not produce false failures.

Every place in these render tests that needs a model builds a fresh loader with no arguments and calls loadScene or loadAnimations on it. This happens in loadLitAvatar, in GeneratedAvatarAtAnAnimationTime, in ReducedDetailDrawsTheSamePicture and in SkinningOnTheCpuDrawsWhatTheShaderDraws. The fixture that loads feminine.glb from the bundled avatars path does the same. A default-constructed GltfLoader uses the program's own wait, which is tuned for a single desktop. Under parallel suites on a loaded machine the wait can run out. A scene that comes back null trips ASSERT_TRUE(scene) in the fixture. Worse, ReducedDetailDrawsTheSamePicture dereferences the scene without checking it, and it indexes clips[1] on the animations.

I don't want to raise the program's default, because its few seconds are right for real users. Since GltfLoader takes a wait in seconds at construction, the fix belongs in the tests. The shared test support header already holds waitUntil, with its generous 20-second default and a comment about busy machines. I'll put one named value, modelLoadWaitSeconds, next to it and set it to 120 seconds, with a comment saying it is for tests that need a model but do not test loading. Every loader construction in these tests then passes that value. One named constant is better than repeating a literal at each site, because the next suite to hit this can reuse it and the reason is written down in one place. The render tests, and the fixture file that now includes the header, both need support/TestSupport.h.

Tests that check the loader's timeout behaviour must keep whatever wait they set themselves. I only touch call sites where loading is a means to an end. A long wait costs nothing when loading is quick, because the loader probably returns as soon as the model is ready, though I should confirm that it doesn't sleep for the full period. Other suites that construct GltfLoader() for setup probably need the same treatment, so I'll search the tests for further default constructions.

No new test is needed, because this change only removes a source of flakiness. What matters is that the existing render tests still pass and still render the same pictures. The one behaviour to keep is that a model that really fails to load still fails, just after a longer wait rather than hanging forever.